The Current page reads the selected city's whole history ring from the registry store on every paint. Each read builds a fresh list of subkeys and values, allocating a string for every subkey name, every value name and every data buffer. The same few records get allocated and freed over and over while the window repaints. Repeated reads of an unchanged key should allocate almost nothing, and the results must stay exactly as they are today. That includes subkeys with no values, values with empty data, non-ASCII names and keys that do not exist.

Today `RegistryStore::ReadSubkeys` clears `subkeys` and then walks the rows of one statement. Each time the child id changes, it pushes a new `Subkey` whose name comes from `FromUtf8` on the NUL-terminated column text, and it reserves room for 8 values because a history record holds six. Each value row builds a local `Value` with a converted name, its type and a copy of the blob, and then moves it into the list. On the other side, `ReadHistory` declares its vector locally, so nothing survives between calls. Every paint therefore costs one allocation per subkey vector, one per name string and one per data buffer, and the local vector is destroyed when `ReadHistory` returns, which throws all of it away anyway.

My plan is to fill the elements already in `subkeys` in place instead of clearing them. I keep a count of subkeys used and a count of values used in the current subkey, and I only append with `emplace_back` when I run past the existing size. When a subkey ends, I trim its `values` to the used count, and after the loop I trim `subkeys` to the used count. Strings and vectors that are reassigned keep their capacity. For the names I want a converter that writes into an existing `std::wstring`. Names are nearly always ASCII, so a byte-by-byte widen into the resized string allocates nothing once the capacity is there. On the first byte at or above 0x80 it falls back to `FromUtf8` for the whole text, which allocates, but that case is rare. The length comes from `sqlite3_column_bytes`, not from the terminator. Either call order should probably give the UTF-8 byte count for these text columns. The reuse only pays off if the caller keeps the vector between calls, so in `ReadHistory` the vector becomes `thread_local`, and the header comment says that whatever `subkeys` held is replaced and its storage reused.

I rejected keeping `clear()` and leaning on `reserve`, because destroying the elements frees every inner string and buffer, and that is exactly where the allocations are. A cache keyed by path inside the store would add invalidation problems for no gain over simple reuse by the caller.

The edge cases come from stale contents. Every field of a reused `Value` must be overwritten. The name and type already are. For data, a NULL blob now assigns an empty range instead of being skipped, because skipping would leave the old bytes in place. A row with a NULL child still only marks the key as found, and since `used` stays 0, nothing is trimmed wrongly. A subkey with no value rows has its reused `values` trimmed to zero by the finishing step, which runs both on a child change and after the loop. When a read yields fewer subkeys than last time, the final resize drops the extras. When the key is missing, the list ends up empty, and the step failure path still reports through `d.Fail`.

A test should read into a vector that already holds more subkeys, each with more values and longer data than the key has, and check that the result matches a read into an empty vector exactly. It should include a subkey with no values, a value with NULL data following one with bytes, a non-ASCII name after an ASCII one, and a missing key.